Orva currently tries to put every serial port into low-latency mode. A pseudo-terminal refuses the request, and the refusal shows up in the log. The answer time limit is also stretched beyond the FTDI adapter's default latency. We want the app to use every port as it is, without the extra log line or the latency-based padding on the answer time limit.

After a run against the probe simulator, this test checks two things before it moves on to the status bar. It checks that `window->lineCommands().answerTimeLimit()` is greater than `adapter::ftdiDefaultMs`. It also checks that the log holds "1 Port low latency: refused, the port is used as it is" exactly once. Both checks exist only because of the adapter-latency handling. Once the port is opened as it is and the time limit no longer depends on that handling, neither the log line nor that bound has any basis.

So I drop both assertions and the include of "support/AdapterLatency.h", which this file needs only for `ftdiDefaultMs`. Whether the header stays in the project elsewhere still needs a look. I don't swap in a different bound on the time limit, because the test would then be guessing at a value. The rest of the test, about the status bar dropping repeated text and each message being taken off once seen, stays as it is and still has to pass.